The pattern generators misbehave with some hosts. A generated note's note-off is held back until the next playing block starts, so with large blocks notes ring well past their gate. A host that stalls, or splits its buffer without moving the position on, reports a position it has already played, and the sequencer starts the same step again in every block. And a host's All Notes Off or All Sound Off, sent on stop or from a panic button, leaves the arpeggiator holding its keys, latched ones included, so it keeps playing. Notes should end where their gate says, and stop messages should actually stop the arpeggio.

Today processMidiPatterns sends pending note-offs in one pass, before any step plays. It sends every entry whose ppq lies before blockEnd. The step loops then push each new note's note-off onto pendingNoteOffs. Even when that note-off is due halfway through the same block, it waits for the next block's pass. The arpeggiator test spells this out: one block per step, with the previous note-off arriving at sample 0 of the next block. So a note's length depends on the block size, not on the gate.

I want note-offs sent as the steps reach them. Before each step's note-on I send whatever falls due before that step's position, so a note-off at the same sample ends the old note and not the new one. After the last step I send what falls due before the block's end. I'll factor the position-to-sample conversion into a small BlockSamples struct with endPpq and sampleAt, which keeps the same clamping as the current lambda, so the helpers can share it. Because the list now holds only the last note of each generator, plus a few left from a rate change, it no longer grows with tempo or block size. A fixed 256 entries is enough. The overflow path, writing the note-off straight into the output, stays. The output reserve still has to count a note-on and a note-off per step for both generators, plus the carried-over note-offs.

The stall comes from the continuity test. It compares clock.ppq with lastBlockEndPpq only within the host's rounding. A position that repeats the previous block's start falls outside that window, so the block counts as a jump, the grid restarts, and the step at that position plays again. Widening the rounding would hide real short loops. The better rule is that a block plays on when its start lies anywhere between the previous block's start (or a rounding before its end, whichever is earlier) and a rounding past its end. Only a move back beyond the previous start, or forward beyond a rounding, is a loop or a locate. For that I need lastBlockStartPpq, saved each block and zeroed in resetPatternGenerators. The existing test case "due before the block" ran its first block right up to 4608, so the note-off due at 4096 would now go out inside that first block. I'll rework it so the host's rounding just moves it on.

For All Notes Off and All Sound Off (controllers 123 and 120), I'll read them in order alongside the keys in applyRecordedNotesUpTo. Each one releases every held key on its channel, and the arp step counter resets if any key was down. The hold switch stays as it is. If no key is left anywhere, the arpeggiator's pending note-offs go out at the message's sample, or earlier where they fall due earlier. One edge case is a block of zero samples, whose events the synthesiser drops, so in that case the note-offs must stay pending. After the steps, I apply the remaining keys before the final note-off pass, so a late All Notes Off can cut the arpeggio short.

While I'm in the pedal code, I'll make the reset path explicit. It should put back the player's pedal only on the arpeggiator and sequencer channels. It currently loops from arpeggiatorChannel to 16, which probably amounts to the same two channels, but that still needs a check.

The tests should pin these down. A one-step block carries its own note-off at samplesPerSixteenth / 2. The silent-step test has to count note-offs in the output instead of the list size. A hosted test should hold a stalled transport on a sequencer step for a second, with a 1 s attack. If the note starts only once, the last block's level far exceeds the first. The All Notes Off path also wants a test, including latched keys and the sample it ends the note at.